Tests that need to hit a specific part of a QSlider, such as its handle, each build their own style option by hand. Every copy has to fill in orientation, range, position and the upside-down flag correctly, and these copies get repeated across test files. We want one shared way to ask a slider where a part sits, so the tests stay short and agree with each other.

In the chroma track test, I fill a QStyleOptionSlider myself. I call initFrom on the slider, set Qt::Vertical, copy the minimum, maximum and value, and set upsideDown to true because a vertical slider has its minimum at the bottom. Then I ask the style for SC_SliderHandle, and the click point goes 8 pixels above the handle's top. If any of those fields is set wrong, the rect comes out wrong and the click can miss the track. Another chart test file also includes QStyleOptionSlider, so the same setup is probably copied there.

I'll move this into a shared support header, sliderpart.h, with a helper taking the slider, complex control, sub-control and the upside-down flag. The test can then drop QStyleOptionSlider. The orientation was hardcoded, so I'll assert that the slider really is vertical before relying on it, which keeps the upside-down assumption honest. The other file that uses the slider option should include the same header. Its helper still needs a look to confirm it matches what the style paints. The test itself keeps the same check: one click above the handle moves one step, and no box appears after the auto-repeat delay.